The main sensor window addresses its controls by bare numbers such as 1057, 1001 and 1086. The same numbers appear in the window code, in the bilingual label table and in the GUI tests. Nobody can tell from reading which number is the level-min edit and which is the baud combo. A typo would quietly hit the wrong control or none at all. Every control the window builds or looks up should be referred to by a readable, shared name. The numeric values and the window's behaviour must stay exactly as they are.

Right now BuildControls creates every control of the main form with a literal id. formLabel(1059, …) is followed by edit(1057, …), and so on down the column: 1061 and 1058 for output type, 1024 and 1003 for filter time, 1117 for autocalib, 1086 for baud, and four radio buttons at 1017 to 1020. Each widget gets its object name from that id through Id(), and Control(id) later finds it by the same number. ShowIdentity then writes the serial, firmware, hardware and boot text into labels 1055, 1054, 1070 and 1056. Nothing ties those four numbers to the "Device ID:" or "Firmware version:" labels except memory.

The real cost is spread across files. The Labels table that swaps English and Vietnamese captions keys on 1061, 1024, 1066 and others. The form and sensor tests call Edit(1003) and Combo(1026). If anyone renumbers a control, or mistypes one in a single place, the code still compiles. The label simply doesn't translate, or a test looks up a null control. So I want one set of named constants, shared by the window, the label table and the tests. The Labels source will include app/core/MainWindowIds.h, and this window file and the tests will need the same header.

I'm keeping the values identical to today's literals and keeping int ids. I'm not switching to object-name strings or holding widget pointers in the tests. The object names come from Id(number), so any other lookup by number keeps working. The Labels table stays a plain id-to-text array. A scoped enum would force casts at every formLabel, edit, combo and Control call and in the tests' int loops, so plain integer constants fit better. Names follow the existing pattern. Each static caption gets an IDC_STATIC_ prefix and its matching input gets the bare name, for example IDC_STATIC_FILTER_TIME with IDC_FILTER_TIME. The radio buttons become IDC_PARAM_UNITS, IDC_PARAM_VOLUME_LITERS, IDC_PARAM_LEVEL_MM and IDC_PARAM_VOLUME_PERCENT.

Some controls use id 0 with an object name instead: the two unnamed group boxes and the autocalib caption ("sensorConfigurations", "infoDevice", "autocalibCaption"). Those stay as they are; they never had a number and need none. I have to watch that each constant carries exactly the old value. The edit ids are not sequential with their labels; level max is 1001 and postfix 1005. A slip there would silently break Labels or the tests rather than the build. Duplicate values inside the header would be just as quiet, so I want to check that every name maps to a distinct number. The radios array changes only in how its ids are spelled. Layout, text and widths stay put. In ShowIdentity, the branch on v.major == 1 and all the strings stay exactly the same.

Outside this file, the Labels table and both GUI test files have to switch to the constants. EnableAllEdits and the initial-value table in the form test use the edit ids. The sensor test checks identity labels, the COM port edit, the baud combo and the field values after a load and a save. Any other place that still passes one of these literals to Control() needs a look too. Mixing a literal with its constant works, but it defeats the point.

The existing tests are the safety net. The form test expects the initial texts ("60", "1500", "Analog", "2400") and disabled edits. It also expects the Units radio to start checked and the placeholder "Firmware version:" and "Device ID:" labels. The sensor test expects "FW version: 2.0.1", the HW and Boot texts, and "COM1" in the port edit. If those all pass through the new names, each constant the tests use resolves to a real control of the right type. A small static check that the caption ids used by Labels all exist in the window would also be worth adding.